The output-writing benchmark still times JUCE's generic WAV writer set up for 32-bit output, not the path the render job actually uses to write 32-bit float WAV. Its numbers therefore say little about real render cost. The benchmark should measure the writer the job really uses.

Today BM_WriteOutput builds its writer through juce::WavAudioFormat().createWriterFor. It passes a buffered FileOutputStream, the rate, four discrete channels, 32 bits and empty metadata. The render job writes its output through a dedicated float WAV writer instead. So the benchmark measures a code path the product no longer takes. I'll construct FloatWavWriter directly on the same buffered stream with the rate and 4 channels. I'll keep the existing unique_ptr<juce::AudioFormatWriter> and the block loop unchanged, since the writer is still used through that base interface. That requires including render/FloatWavWriter.h.

A short comment should say this mirrors the job's 32-bit float output. Then the benchmark won't drift back to the generic writer if someone refactors it. The input side now reads such files through a raw float frame source in InputFile::open. So a round-trip test is worth having: write with FloatWavWriter, reopen through InputFile, and check that the frames match bit for bit. It should also cover a frame count that isn't a multiple of blockSize, and the header's data offset.